Several long logging calls in the form lookup code (LookupTESFileByName and GetFormFromFile) and in nearby database and test code run well past the line width the rest of the project uses. They are hard to read and review, and a formatter run over these files would rewrite them anyway. I want these statements wrapped to the project's usual column limit, in the layout the formatter produces, so the code stays consistent and later diffs stay small. Behaviour must not change: every logged message and every format argument stays exactly the same.

In this file the error and warning calls in LookupTESFileByName and GetFormFromFile put `kOp` and a long format string on one line, with the arguments on a continuation line aligned under the opening parenthesis. The format strings alone, such as the "this HexFormID's length > 8" message or the "is withing range but it does not point to a valid Form" warning, are longer than the column limit. So the first line overflows no matter how the arguments are aligned. The database builder and the form and database tests show the same pattern in their log calls, string concatenations, a one-line destructor and an inline struct definition.

I could split the long string literals into adjacent pieces so that each piece fits. I don't want to, because that makes the exact message text harder to search for, and the tests compare these messages character for character. Instead I'll break after `Log::Error(` or `Log::Warn(` and put `kOp`, the string literal and the arguments each on their own line with a four-space continuation indent. That is the formatter's fallback when a literal can't fit, and it leaves each message whole on one line. Where a call fits once the string moves to its own line, I only break after `kOp`. In the tests, I'll break concatenations at `+` operators and re-align trailing comments.

Nothing here is semantic. The text, placeholders and argument order of every message must stay byte-identical, including the "withing" spelling and the leading spaces, since the tests check exact log lines. No new test is needed. The existing form resolution and DataBase tests, which assert on the full "error|[GetFormFromFile] ..." strings, should pass unchanged, and that is the check that nothing was altered.